Long board operations cannot be stopped once they start. A program upload sends every line, and a reset runs through its full wait. The only choice is to wait it out. Users want a visible Cancel control and the Escape key to stop a running upload or reset, with the status bar saying where it stopped. Keys typed meanwhile should still reach the board afterwards. Users also want a Settings › Upload choice between fixed-delay and prompt-paced sending, saved as soon as it is chosen, plus a Verify Program entry. Prompt-paced uploads should show the board's answers as they arrive.

Today a command such as Load, Merge or Reset runs inside the pause object, which sleeps on the platform clock between steps. The real-serial test clock runs its little event loop with ExcludeUserInputEvents, so keyboard and mouse input simply queues until the command ends. The existing test chunksAndKeysDuringCommandComeAfterIt already pins that typed keys go out after the command. That behaviour is right for ordinary keys. It leaves no way to stop anything, because nothing can reach the window while the pause runs.

The form will hand the clock an input gate while pauses run. In the end-to-end clock that gate is installed as an application event filter and the loop then admits all events. Escape and a click on a dedicated Cancel button can then cancel the pause, while everything else is held. So the form tests have to drive input the way a user would: QTest::keyClick and QTest::mouseClick on the window handle, from inside the fake clock's onIdle hook. Calling the cancel slot directly would bypass the gate and prove nothing about filtering.

For Load, the test should check several things. The button is visible on every idle call, and the command stops after two of five lines with "Upload cancelled after 2 of 5 lines". The button is hidden again afterwards. The 'a' typed at idle call 2 is sent once events are processed, and Escape itself never reaches the line. For Reset, a click on the terminal at idle call 4 must do nothing, and a click on the button's centre at call 5 must stop it. The test compares the sends with five single spaces and the status with "Reset cancelled". The opposite edge matters too. During Run nothing is cancellable, so Escape must not be swallowed. It has to wait and then go out as a plain escape byte after "RUN\r\n".

Pacing is a stored setting read as Upload/Pacing during start-up. In the start-up journal it falls after MTop/MTop and before the line opens, so that journal needs the extra read. Parsing should be forgiving but exact. "Prompt" and " PROMPT " mean prompt pacing. Anything else, including an empty value or "promptly", falls back to Fixed, so an old or corrupted settings file keeps the current behaviour. The dialog behaves like the other settings dialogs: it hides the main window and shows the stored choice. On OK it writes "Upload/Pacing=Fixed" straight away rather than at Exit, then the main window comes back. The menu test gains "Verify Program" under File and "Upload" between MTOP and Ports.

With prompt pacing, the uploader waits for the board's echo and prompt instead of a fixed delay. The receive path will tap into the uploader for that. The test has each idle call deliver the echoed line plus "\r\n>\n". The terminal text at each pause should already show everything delivered so far. The run should need exactly two idle calls for two lines, and leave the status empty since nothing was cancelled.

Other places have to move with this. Form1 gets the button, the gate wiring and a destructor that clears the clock's gate. Capture and upload take the prompter, the clock interface gains setInputGate, and the end-to-end session runs prompt-paced uploads on the real clock, since they wait on the board. The form tests need the new includes for QPushButton, QRadioButton and the upload setup header, plus a small helper that reads the status bar's current message.